The platform window test file does not match the project's automatic code formatter. The trailing comment has two spaces before it, the global test environment registration is wrapped across two lines, and the step table's columns are misaligned. A formatting check would flag the file, and later real edits would carry noisy whitespace churn. The file should pass the formatter unchanged, with no behavioural change.

The fix is purely cosmetic. The window config sets `config.icon` with two spaces before its trailing comment, while the formatter probably wants one. The `environment` global built from `testing::AddGlobalTestEnvironment(new PlatformEnvironment)` is split after the equals sign even though it fits within what I take to be the configured column limit. In `CursorFollowsDisplayCounter`, the `steps` array's first row lacks padding after the third entry, so the fourth column does not line up with `{true, 0, true}` on the second row.

The right approach is to apply what the formatter itself produces rather than hand-tune the spacing to some other style. That way a later run leaves the file alone. I won't touch any values: the step triples, window size, title and icon all stay the same, so the tests behave exactly as they do now. Other files may need the same treatment, and I should rerun the formatter across the tree to confirm. No new test is needed. The existing platform tests, run under a display, should still pass unchanged.